At a stage end, when more lives are due than the count can hold, the game shows at most 99 notices and so stops granting lives early. A planted save with lives below 0 then ends with fewer lives than it should. The final lives should match what one notice per life due would give, rising to 99 at most, while the number of notices shown stays capped.

The lives due are the difference of two 32-bit quotients, and they wrap. As I read it, the stage end probably gives a life only for each notice it shows. Since it never shows more than 99, a count that starts below 0 falls short. With lives at -5 and 1000 due, a life per notice up to the 99 cap should end at 99, but the loop probably stops at 94. I don't want to loop two billion times to fix this. Instead I'll work out the final count directly: the lives plus the number due, limited to 99, computed in 64 bits. A count already at or above 99 stays where it is. The notices stay at the smaller of the number due and 99.

The tests need to pin down three things. From -5 with 1000 due, lives end at 99 with 99 notices. From -5 with 50 due, lives end at 45 with 50 notices. From INT_MIN with INT_MAX due, lives end at -1, below the cap, with 99 notices. The existing cases for INT_MIN divided by -1 must still pass. That quotient now goes through the constexpr DivInt beside the other wrap helpers.